When a program unloads a form from inside one of that form's own handlers, such as a menu choice, a key press or its close event, Runtime::settle deletes the form while Qt is still using it. That can crash the interpreter. Unloaded forms should instead go away cleanly once Qt has finished with them.

Right now settle() runs whenever screen code returns and no handler is running. It deletes every form in m_graveyard at once. The trouble is that the call can come while Qt is still on the stack inside that form: dispatching its menu action, its keyPressEvent or its closeEvent. Deleting the widget there pulls it out from under Qt. So settle() should call deleteLater() on each form and leave the deletion to the event loop once control is back there. The end-of-program check (m_ending, m_forms.empty(), beginEnding) can stay exactly as it is.

This creates one more thing to handle. If the Runtime is destroyed before the event loop runs those deferred deletions, the forms would leak. I'll track them in m_dying as QPointer<Form>, so a form the loop has already deleted shows up as null. settle() drops the null entries each time it runs, which keeps the list short. The destructor deletes whatever is still alive, and calling delete on a null pointer does nothing. The header needs to include QPointer. A test should unload a form from its own menu action and from its close event without crashing. It should also check that forms waiting for deletion are freed when the Runtime goes away before the event loop runs again.